Today the phone server's port cannot be limited to a chosen local address; there is no way to say that it should be reached on one address and nowhere else. Operators want a MobileListenAddress setting so the phone port listens only on the address they name, and the startup message should say which address it uses. Phones connecting to that address must still log in normally.

The phone port is probably opened on all addresses now, so a machine with several interfaces exposes it everywhere. I want a MobileListenAddress setting read next to StartMobileAPP and MobilePort. The listening socket should bind to the parsed address instead of the wildcard, and the desktop-mode startup report should append "(address 127.0.0.1)" or whatever was given, so operators can see what took effect. I still need to check how MobilePort=0 is reported, since the test reads the real port back with PhonePort from the error text, and to decide what happens when the address fails to parse. Reporting it and carrying on, the way a port already in use is handled, seems consistent.

The test should pin down both sides. A PhoneClient coming from 127.0.6.3 to the port must still get "<QUORSERVER>" after Login, which shows a 127.x source other than 127.0.0.1 can reach a 127.0.0.1 listener. An IPv6 connect to ::1 on the same port must fail, which shows the socket is no longer a dual-stack wildcard.